The scenario runner's verb definitions keep repeating the same boilerplate. A verb that takes no arguments still restates the arity check and its usage string, then the "needs this panel or mode" guard, before it gets to the one call it makes. An on/off verb does the same and also parses on|off. Verbs like done-mark, recalculate, clear-values, setting save-on-switch and import choose differ only in their name, their precondition and that one call. I want these simple verbs to be declared in a line or two. Script behaviour, usage text and error messages must stay exactly as they are. While this code is being touched, the formatting and include order in these files should also be tidied.

Today every verb goes through Runner::Define with a handler lambda. For the simple verbs that lambda always has the same shape. It calls Arity with (0, 0, words), or with (1, 1, "words on|off") for toggles, and then calls a Need* method such as NeedTakeoff or NeedSettingsPanel. Toggles then call OnOff into a local bool. Only after all that does the workspace call run. The copies are easy to drift apart, for example a usage string that no longer matches the verb name.

I'll add two helpers to Runner, DefineAction and DefineOnOff. Each takes the words, the Where, a pointer to a Need member (the Need type itself still has to be declared in runner.h) and a small callback. They build the same handler and pass it to Define. I derive the usage string from the words, adding " on|off" for toggles, so the messages stay identical. I keep the order the same: arity first, then the need check, then OnOff. That way a script that fails in several ways reports the same first error as before. A null Need skips the check, which covers verbs that have no precondition. I considered a generic template over the argument types, but it would hide the check order and isn't worth it for these two shapes. Verbs with counts or text arguments stay on plain Define.

The sheet and settings verb files then switch to the helpers, and the file with ExpectFile gets <functional>. I'll also rewrap the long lines and move the verbs.h include in with the other project headers. Tests should pin down that the converted verbs still reject extra arguments with the same usage text, fail with the same "not open" messages, and reject a value that isn't on|off.